Descendant and residue rules sometimes give wrong amounts. When fixed shares come to slightly or clearly more than the estate, residuary heirs such as sons, the father, the grandfather, sisters beside daughters and the daughter/son split are given a negative share instead of nothing. The sisters-beside-daughters rules also reset an over-assigned total back to the estate, which hides the excess that should make the base be raised. Finally, a son's son's daughter beside a son's son's son gets nothing, although she is of his degree and should share the residue with him. All of these should come out right.

Every residuary rule gets its per-unit amount from `ResiduePer`. It takes the estate minus `ledger.FixedSharesTotal`, divides by the units and rounds once. Nothing stops the difference from being negative. So fixed shares of 24.0003 against an estate of 24 give a negative per-unit amount, and that flows into `SplitResidue` and into the rows of sons, father, grandfather and sisters. A negative residue is never a real result. The fix belongs in `ResiduePer`: clamp a negative result to zero there. Then every caller gets nothing rather than a debt, and I don't have to repeat the guard in each rule. Clamping before the division would also work, but clamping the rounded result is simpler and gives the same answer.

`FullSistersWithDaughters` and `PaternalSistersWithDaughters` have a second problem. After paying the sisters they set `FixedSharesTotal` to `EstateValue` unconditionally, so the rest of the pass treats the estate as fully assigned. If the fixed shares already exceed the estate, say 26 on 24 with three daughters, that assignment lowers the total to 24. The over-assignment disappears, and the driver, which raises the base when fixed shares exceed the estate, never sees it. I'll only raise the total to the estate when it is below it and leave a larger total alone. With the clamp, the sisters get 0 on that pass, and the raised base should then give them their share.

`GrandchildrenResidue` has a gap of its own. With no sons and no sons' sons, a son's son's son makes the son's daughters residuaries through `SplitResidue(c.sonsSonsSons, c.sonsDaughters, …)`. The son's son's daughters are left out, even though they stand in his own degree and should share with him at the same female rate. I'll pass the sum of `sonsDaughters` and `sonsSonsDaughters` as the female units, using `addExact`. I'll copy the female share into `GreatGranddaughterShare` and write row n27 only when son's son's daughters are actually present, so their row stays empty otherwise. The existing test that asserts n27 stays empty after `GreatGrandchildrenResidue` encodes the old, wrong outcome, so I'll rewrite it.

With two daughters holding 16 of 24, one son's daughter, one son's son's son and two son's son's daughters, there are 5 units. The residue of 8 gives 1.6 to each female in n8 and n27, 3.2 in n28, and `GreatGranddaughterShare` of 1.6. A companion case without son's son's daughters must still give 2.6667 and 5.3334 with n27 empty, which shows the old path is untouched.

For the clamp, the tests should cover several callers. In the split table, 24.0003 of fixed shares on 24 with one male and one female gives "0" and "0". In the sole-residuary table, the father with 29 of fixed shares on 24 reads row n3 as "0", and so does the grandfather at 28.5 in n11. Seven sons beside 24.0004 read n5 as "0". For the sisters, the beyond-the-estate bench should check that n15 is "0" and that `FixedSharesTotal` is still 26. Then, switching the same bench to full sisters, n10 is "0" and the total is again unchanged.

Elsewhere, the end-to-end division tests in another file probably need new expected results. These include the great-grandson case and whatever now reports undistributed amounts, and I'll check them after the rule changes.